A server address should open the PostgreSQL engine as a loaded module rather than one linked straight into the store. The reconnect test must keep working. It reads the live connection's backend PID to drop that session, and it cannot do that through the loaded engine.

Today `OpenEngine` builds a `PgConnection` directly for any server address. That is why the connection-loss test can build `Store s(schema.Uri())` and later `dynamic_cast` `s.Db()` to `PgConnection&` to pass `Handle()` to `PQbackendPID`. Once server addresses go through `OpenServerStore`, the object behind `Db()` comes from the loaded engine. Its type probably does not match the `PgConnection` compiled into the test binary, so the reference cast would throw and the test would fail before it drops anything.

I could put the raw handle or the PID on the generic `Connection` interface. That would pull libpq details into an abstraction meant to hide them. The narrower fix is to have the test build the linked-in `PgConnection` itself and hand it to `Store`. I still need to check that `Store` accepts a `std::unique_ptr` to a connection. A comment should say why the test avoids the URI path. With this, the test covers reconnection in the linked engine only. The loaded engine's reconnect probably needs its own coverage. The test should still pin that, after the server ends our backend, the next `Execute` reconnects and succeeds.